The Windows compatibility header defines basic types and error codes, but it has no bitmap structures. Code that reads or writes BMP files, or that describes 8-bit palettized surfaces, cannot compile against it on non-Windows builds. The header needs the standard DIB header layouts and compression identifiers, matching the on-disk byte layout exactly, so bitmap loading and saving work the same as on Windows.

Right now the header supplies Windows-style typedefs such as DWORD, WORD, BYTE and LONG, plus constants like ERROR_NO_MORE_FILES. It provides nothing for device-independent bitmaps. Any code that loads or saves BMP data, or builds a header with a palette for an 8-bit surface, probably expects RGBQUAD, BITMAPFILEHEADER, BITMAPINFOHEADER and BITMAPINFO, and the BI_* compression values, with the names Windows uses. Reusing those names lets that code build unchanged. Writing a separate bitmap abstraction would mean rewriting every caller.

The main risk is layout. BITMAPFILEHEADER puts a DWORD right after a two-byte WORD, so natural alignment would pad it past 14 bytes, and the file offsets would be read wrongly. I wrap the structs in pack(push, 1)/pack(pop) and add a static_assert that the file header is 14 bytes and the info header is 40. That way a compiler that ignores the pragma fails loudly at build time. BITMAPINFO keeps the one-element bmiColors trailing array, so callers allocate extra room for the palette. I still need to check that LONG is a 32-bit type on every target. A test should round-trip a small 8-bit BMP and check the header fields and the palette offset.